The run's state (settings, random sequence, output sink, objects and tables) lives in process-wide globals. Every test fixture has to save and restore it by hand, and a test that forgets leaves state behind for the next one. The scratch stores that time merge costs are meant to be runs of their own, but they quietly take their linkage from whatever global settings happen to be active. I want each run's state held by an object that tests own. Scratch-store timing should take the linkage it measures from its caller, so the tests pin down that timing leaves the caller's run exactly as it was.

Today the `ScratchStore` fixture is a plain gtest fixture. Its tests call `time_store` with a shape, the numbers 1000, 8000 and 1e-7, and a distance lambda. Nothing names the linkage, so the store probably reads it from the global settings. `SinkScope scope(capture)` swaps the one global `run_sink`. The tests then check that `run_random.next()` still yields the value expected before the call, that `run_sink` is still `&capture`, that the capture report is empty, and that `expect_untouched()` holds. All of those checks read globals, and the fixture can only keep them honest by saving and restoring them.

The rest of the work moves this state onto a run object. The replay fixture already derives from it and installs its counting sink as a `std::function`. The quality tests keep their data and measure in a struct built on it, so there is no file-level state left. I do the same for `ScratchStore`: it derives from the run, and `settings`, `run_random` and `run_sink` become members of the test's own run. `SinkScope` then needs to know which run it installs into, so it takes `*this` along with the capture sink.

For the scratch store I pass the linkage explicitly, as `settings.linkage`, to both `time_store` and `time_scratch_store`. I considered letting the scratch store reach into the caller's run for it. I rejected that because the scratch store is a separate run, and handing it only the one value it needs keeps it from touching, or depending on, anything else the caller holds. Any callers outside these tests probably need the same extra argument and still need a look.

The tests should keep pinning down the same outcomes. The caller's random sequence continues as if no timing happened, the caller's sink stays installed and receives no report, and the run is otherwise untouched. The degenerate cases must still measure nothing: a single object, a shape with no near or random pairs, and `time_scratch_store` with empty inputs, which should report a `merge` of 0.